The imaging program's main window is implemented in one very large source file. It holds the window frame and menus, every card (picture list, rotate/size/watermark settings, screen capture, help), the thumbnails and live preview, and the batch run. This makes any single change hard to find, review or test in isolation. The implementation should be split so that each card, the preview side and the batch each live in a source file of their own. The window title should be defined once and reused by the messages. What the user sees and the settings the window saves must not change.

Today the header declares `MainWindow` with one flat run of private members: the four card builders, `buildMenus`, `SST_Click`, the change handlers `HS_Change` and `Txt_Change`, the thumbnail and preview slots, `askTolerance`, `showColorPicker`, `outputPathFor` and the batch helpers. It also defines a small `Thumbnail` struct next to `PreviewOutcome`. Nothing in the header shows which piece belongs to which part of the window. The settings card and the rest are probably written as long inline blocks in one translation unit, so the file has grown past the point where it reads well.

I want to split the implementation by card: the frame and menus in `mainwindow.cpp`, and then `listpage`, `settingspage`, `watermarkpage`, `previewpane`, `capturepage`, `helppage`, `batchrun` and `settingsvalues`. Any code that crosses file boundaries has to be a declared member. So the header grows named pieces. There are the small control factories `newTxt`, `newHS`, `newOp1`, `newLbl` and `newISet`, which build a control and file it under its index so the pipeline, the batch and Para.txt still find it. There are the frame builders `buildOutputFrame`, `buildBatchFrame` and `buildWatermarkFrame`, and the preview pieces `buildThumbnailStrip` and `buildPreviewColumn`, which returns a `QLayout` and so needs a forward declaration. Finally there are `addChosenPictures`, `startCapture(int mode)` and `saveCaptureAs`, pulled out of what are probably lambdas today. I group the declarations by the file that defines them, with a short comment each, so the header serves as a map. I also say in the top comment where the pieces now live.

I could keep one file and only reorder it, or use free functions with a context struct. But the controls are members, indexed by array, and the slots touch shared state, so member functions split across files is the least disruptive choice. `Thumbnail` is not window state. It belongs with the thumbnail code, so it moves into an `imaging/thumbnail.h` that the header includes. `outputPathFor` leaves the class declaration. Its definition and every caller still need a look, so the batch code can reach it from wherever it ends up.

The title string is probably repeated in the window title and in each message box. Once those calls sit in several files, a single `inline const QString kTitle` in the namespace keeps them identical without an extra source file. The include order also gets tidied: the imaging headers come first, then the common ones.

The build system has to list the new sources, and nothing may depend on declaration order. What I must preserve is behaviour. Every control must keep its index, because Para.txt is read and written by control array and index. A regression test should load a saved Para.txt, save it back and compare, and run a small batch to confirm the outputs match. It should also check that every window and message title still equals the old string. The capture card's area mode 1 must still ask for the area before the delay runs.